The resource-archive reader class and its header have a name that says little about what they are. Everywhere that opens a picture archive, including the page-archive check here, should use a clearer archive name. Behaviour must not change: only the naming should.

Right now this file includes res/pack.h and `check_page_archive` declares a local `Pack pack`. Before loading anything, it reads the first four bytes as a little-endian entry count. If that count is above `page_max_entries`, it reports "the archive holds more entries than a page can". "Pack" is an unclear name for what is really a general archive reader. I want the class and its header named for that role. I prefer a full rename over a typedef or alias, because an alias would leave two names for one type in circulation.

Here only the include and the local's type change. The variable name `pack` and the whole check stay as they are. Other places need the same change: the forward declarations and signatures of `read_sheet_art` and `draw_sheet`, the picture builder's `archive_bytes`, and the sheet tool's loader. That tool also moves from res/platform.h to res/platform_paths.h. The probe currently builds its archive straight from a path. I will give it an explicit `load` call that reports a failure and exits with 2, so a bad path no longer passes silently.

A test should pin down that `check_page_archive` still rejects an oversized entry count with the same message, and that valid archives still pass.